Building the circuits of an equivalence class relative to the first pair and relative to an arbitrary pair are two near-identical implementations in two places: one in the ECC type, one in the quartz exporter. They can drift apart. Keep a single implementation that both callers and the existing tests use, with unchanged output.

Today `ECC::circuits()` inverts `pairs[0].perm` and appends a SWAP per transposition of `u * p.perm` after each pair's instructions. `quartz::generate_ecc_with_swap` does the same with `pairs[base].perm.inv()`, writing into a reused `out` buffer. Both include the gates header just to get `gates::SWAP()`. I want one member, `ECC::circuits_from(base, out)`, that checks `base` against `pairs.size()`, resizes `out`, assigns each pair's instructions into the existing inner vectors to reuse their storage, and appends the swaps of `unit * pairs[j].perm` through `append_swaps`. Then `circuits()` just calls it with base 0. I put it on ECC rather than keeping it in the quartz namespace because it only reads ECC state.

An empty class must still be the index-out-of-range failure, and a pair whose relative permutation is the identity gets no swaps. The quartz exporter's `as_quartz` loop switches to the member, and the free declaration goes away. The variant test should keep pinning down overwriting of a pre-filled `out` and the exact swaps produced for base 1 and base 0.